The end-to-end tests only cover traffic from the server to a node. Nothing exercises what the server does with bytes a node sends back over its TCP connection. That includes a 2D geometry for a node that samples by geometry, messages the server should read and drop, messages it does not know, and malformed lengths. Those paths should have tests: good geometries are taken, bad ones are dropped or end the connection, and unknown messages leave the connection open. A test should also confirm that the per-device pixel message is built once and reused across frames rather than rebuilt each frame.

The end-to-end suite drives a real server against a simulated LED node inside a network namespace. Every test so far pushes frames outward and checks what the node received: pixel messages, presents, and reconnects after a node falls behind. The reverse direction, where the server reads device messages in readDevicesMessages, is reached only if a node writes something, and the simulated node never does. So the geometry parsing, the length checks and the closing paths have no end-to-end coverage.

To reach them, the simulated node needs two small additions. One writes raw bytes on each open connection. The other reports how many connections it holds, because a node with samplingType 1 gets its connection from the first frame but produces no pixels until a geometry arrives. I wait for the connection by polling the node and then assert that no pixel messages have arrived yet. Raw bytes are better than a typed sender here because the interesting cases are malformed on purpose: a length shorter than the header, a count that contradicts the length, and a 0xffffffff length.

The main scenario sends a 20-byte message of type kMsgDeviceMessage and, in the same write, a 2D geometry of three points encoded by encode2DGeometry as a 12-byte header plus 24 bytes. Sending them together checks that the server consumes the first message whole and still finds the next one in the stream. The delivery helper alternates readDevicesMessages with a short usleep until a condition holds, since bytes can arrive split across reads. Once geometry_2d_ reports three points, the next frame must carry 24 + 3·3 bytes, one pixel per geometry point. That ties the geometry to what actually goes out.

The edge cases follow from there. Rewriting the count at offset 8 to 2 leaves the length unchanged, so the message can be skipped: the log must say "Dropped the 2d geometry", the earlier three-point geometry must remain, and socket_ must stay open. An unknown type 99 must be logged as "Received message 99" and left unread without closing the connection. I call readDevicesMessages once more afterwards to check that a second pass over the unread bytes does not turn into a close. A length of 4, which is shorter than its own header, cannot be followed. The connection must close with "sent a message of length 4, closing connection". A geometry announcing 0xffffffff bytes must also close the connection, logging "!!! Error Receiving 2d geometry, wrong message length" and leaving geometry_2d_ null. The comment notes that nothing is allocated for such a length; the test itself checks only that the connection closes and no geometry is set.

Separately, the consecutive-frames test should show that the pixel message is made once and reused. I record server.pixelBuffer(0, 0) after the first frame and expect the same pointer on every later frame. Pointer identity is the right check because the frame size and device do not change between frames, so there is no legitimate reason for a new buffer.

These tests need writeU32, hexBytes, encode2DGeometry and the kMsg constants from the test helpers, plus unistd.h for usleep and algorithm for std::copy. Whether the server already behaves this way in every case, particularly keeping the connection after an unknown type and its handling of the oversized length, still needs a look in the server code. These tests are meant to settle exactly that.